The recording of an acquisition is spread across the main window as a set of private TForm1 helpers and a TRecorder member. That makes it hard to follow, and it cannot be tested without the whole window. The recording should be one self-contained piece that the window only wires up and delegates to, with unchanged behaviour for the user.

Today Start calls TForm1::StartRecording once the port is open. It gets back an optional failure message, closes the port again and reports the message through TellRecordingNotCreated. Stop calls StopRecording. Panel 3 handling, failure reporting and the m_recorder member all sit in TForm1 as well. I want one object that owns the recorder, the next file and panel 3. It is built in CreateRecordingControls from the check box, the status timer, a callback that writes panel 3 and a callback asking whether the port is active. The start handler then calls m_recording->Start(TReadTime::Now()) and the stop handler calls m_recording->Stop().

The ordering in Start has to stay exactly as it is. The port is opened first, and if the file cannot be created it is closed again before the message box appears, so that the box's own message loop does not let received bytes in. For that failure I show the message through ShowFileFailure, which is declared in app/fileprompts.h, so I include that header. The other touch points are the Datei menu item, the check box, the timer handler and the consumer attach in ConnectSampleConsumers; they become thin forwards. A test on the recording object alone should cover several things. First, choosing a file ticks the box and panel 3 shows the next file. Second, while an opened recording is shown it holds panel 3 through a Start and a timer tick. Third, when that ends the live row count appears. Finally, Stop disables the timer, re-enables the box, leaves the file on disk and shows no message box.